A terminal cannot reach a stand-alone simulated counter running on the same machine. The counter opens trading, market-data and admin ports, but it offers no login server or name server, and the site list shipped with the client only contains the embedded local simulation site. A terminal should be able to pick a "Simulated counter" site out of the box and reach the counter through its login server.

At the moment the stand-alone counter reads TradePort, MdPort and AdminPort from its ini and prints those fronts. Terminals never dial fronts directly, though. They go through a site of kind "LoginSvr" or a "Vorn" name server, so a separately started counter cannot be used. I plan to give the counter LoginPort and NamePort settings and have it start the site servers against its own trade and md addresses on the same listen host. The in-process counter keeps using free ports (0), so useInProcessFronts has to zero the new ports too. The printed start line should also report the login and name ports, which lets a test harness read them when the ports are free. If the site servers fail to start, the counter should stop and exit with an error.

On the client side, the shipped Client.ini needs a second LoginServers entry after the embedded one. It is named "模拟柜台#Simulated counter", has kind LoginSvr, points at 127.0.0.1, and uses port 17004, which should match LoginPort in the sample counter.ini. The first-start test should then expect two sites and pin the second one's name, kind, address and port. The embedded site should stay first and stay unchanged.